Channels tell the main window what happened only as display strings: the record and stop captions, an unlabelled integer kind, and detected text. As a result, the listener and the headless output cannot tell why a recording started or stopped (operator, level, voice, identifier, schedule, maximum time, shutdown), or what kind of number was detected. To learn whether a short recording was deleted, they scan the folder for the file. I want each channel event to arrive as a typed, structured record that carries its cause, its outcome and its file. Text should be produced only at the point where it is displayed. The tests need to be updated to match.

At the moment each row is built with an `eventSink` that receives a string, an unused int and a kind. `OnChannelEvent` receives whatever the channel posted, and the listener's `Activity` carries that text, a file and a kind of Started, Stopped, Closed or Detected. The row stores `recordCaption` and `stateText` as strings. `Start` fills them from language texts 26 and 30, falling back to " ЗАПИСЬ" and " СТОП". The headless printer works backwards from these strings: it trims the leading space and calls `finalFile`, which checks whether the opened file still exists and otherwise looks for a sibling named stem plus "(". If neither is found, it concludes that the file was deleted for being too short. That is guesswork built on the file system, and it cannot say why anything happened.

The root problem is that the channel knows the cause and the outcome when it acts, but it flattens both into localized text before posting. I am going to have channels post a `capture::ChannelReport` through a `reportSink`. The report holds a kind (Started, Stopped, Detected), a `RecordCause`, a `RecordOutcome` such as TooShort or NoFile, a `DetectionKind`, the file and the detected text. `Activity` will simply wrap that report. Shutdown becomes a cause rather than a separate Closed kind, because "closed at shutdown" is really "stopped, because of shutdown".

One alternative would be to keep the strings and add a few fields alongside them. That would leave two sources of truth on the row: a caption string and the real recording state. Instead, the row will keep `Recording()` and a `recordButton` action, and the core will derive the text when asked through `StateText` and `RecordButtonText`, using text numbers 26 and 30 with the Russian fallbacks. `Start` then no longer needs to seed captions at all. The held-report queue in `ChannelCall` keeps the same ordering: reports posted during a channel operation are held until the outermost call returns. It only stores the typed value instead of text and kind.

One edge case must survive this change: a language switch resets the record button to its start action even while the channel records, just as the old comment about text 26 said. Pressing the button in that state offers a start, and the channel, which is already recording, refuses it. The row must stay recording and the button must keep showing " RECORD". Only when the action is Stop does the press end the recording. Another edge case is that a stop under Min_Time must report TooShort itself, rather than leaving the printer to infer it from a missing file.

In the tests, the Activity kind comparisons move to `a.report.kind`. The schedule test should additionally assert that every report's cause is Schedule. The caption checks become calls to `RecordButtonText` and `StateText` on the core. The operator-started recording should report cause Operator along with its file name. The detection test will build a Detected report with kind Dtmf and text "123456" and pass it to `OnChannelReport`, then check `detectionText`. I will extend it with the language-switch sequence described above, and end it with a final Stopped report whose outcome is TooShort. The shutdown test will count reports whose cause is Shutdown and expect two.

Outside this file, the headless printer loses `finalFile` and `trimmed`. It will print the cause word and detection word, and an explanation when a file could not be created, was too short, or was not written. The channel side that fills in each report, and the listener's callers, still need a look to make sure every start and stop path sets a cause and an outcome.